Fields today are either data fields or calculated fields. There is no way to declare a field that shows a value taken from another dataset, for example the name that belongs to a code. Users have to write OnCalcFields handlers by hand to get this. We want a lookup field kind. Such a field names a lookup dataset, this dataset's key fields, that dataset's key fields and a result field. It shows the result of the first match and is null when a key is null or the lookup dataset is closed. It must also work on datasets that cannot be modified. If the lookup dataset is freed, the field must stop pointing at it.

TFieldKind has only fkData and fkCalculated. TField::Calculated() tests for fkCalculated exactly. The dataset uses Calculated() to decide that a field gets no FieldNo and keeps its value in the calculated-field area. A lookup field also has no column of its own, and its value is filled in while records are calculated. So the cleanest approach is to add fkLookup and widen Calculated() to "not fkData", which lets lookup fields reuse the existing buffer handling. A separate Lookup() predicate then marks the extra work. The alternative is a separate storage path for lookup fields, which would duplicate the calc buffer logic for nothing.

The field needs four new properties: the lookup dataset, KeyFields, LookupKeyFields and LookupResultField. The name lists are ";"-separated and must have matching lengths. The dataset is only borrowed, so a raw pointer would dangle once that dataset is freed. I'll register through FreeNotification in SetLookupDataSet and drop any previous registration. I'll also override Notification to clear the pointer on opRemove, which means declaring Notification as a protected override in the header.

On the dataset side, BindFields should validate lookup fields. The information must be complete, the lookup dataset must not be the field's own dataset, and no key field may itself be a lookup field. Computing values happens in GetCalcFields before OnCalcFields. For each lookup field I skip it if its source is missing or inactive, or if any key is absent, and otherwise assign the first result from Lookup. Assigning goes through SetValue and CheckCanModify, which would reject a read-only dataset. So CheckCanModify has to allow calculated fields while the state is dsCalcFields. That probably also fixes the same problem for ordinary calculated fields.

A test should cover several cases. A null key shows nothing, and matching keys show the looked-up text, including a non-ASCII name. This must still hold when canModify is false. Looking values up must not move the lookup dataset's cursor. An empty result field makes Open throw. Destroying the lookup dataset leaves LookupDataSet() as nullptr.